The category rows and the process rows each work out, on their own, which track colour a usage bar gets: the normal track, or the list's base colour when the row is selected so the bar stays visible over the selection wash. This should be decided once and shared, so both lists stay consistent and the rule cannot drift between them.

Right now CategoryRowDelegate::paint starts with UsageBar::trackColor(). If option.state has State_Selected, it switches to palette.color(QPalette::Base) and passes the result to UsageBar::paint. ProcessRowDelegate::paint does the same thing with an identical block. The choice depends only on the view-item option, and the row-painting helpers already take that option to draw the selection wash in paintRowBackground. That makes them the natural home for it. I'll add rowBarTrack(option) next to paintRowBackground and have both delegates call it inline. Then RowPainting includes UsageBar.h, and its header includes QColor so it can return one.

The helper reads option.palette rather than a palette the caller passes in. For the category delegate I need to check that its local palette is really option.palette, so the colour comes out the same. A test should pin two cases: a selected option gives the palette's Base colour, and an unselected one gives UsageBar::trackColor().